The launcher and the export code keep the export file name and the "launcher direct" flag inside the main simulation state. That ties the exchange module to the core's whole state and controller. The exchange-side bookkeeping should live apart from the simulation model. Launcher and export behaviour should stay exactly as it is for users.

Today the `Launcher` struct holds a `SimulationState&`. Through it, `startProgram` reads `launcherDirect` and `exportFileName`, and `chooseMeasureFile` overwrites `exportFileName`. `openLauncherDirect` sets `launcherDirect` on that same state. On the export side, `exportToChosenFile` clears the flag and stores the chosen path, also on the simulation state. None of these two fields belong to the simulation itself. They are launcher/export bookkeeping, and keeping them there means exchange code depends on the core state and on `MainController`. I am splitting them into an exchange state that sits next to the core model. I keep a `Model&` in `Launcher` because the ini paths still come from `state.ini`.

The rest has to follow. `openLauncherDirect` takes only the exchange state. `exportToChosenFile` takes both the model and the exchange state. The export handlers work on an exchange context. Command registration probably moves out of this header, and the callers still need a look. The launcher tests construct the launcher with both objects. They should pin down three things. Export file names go to programs as a single argument. `launcherDirect` suppresses the file argument. A cancelled measure-file dialog leaves `exportFileName` unchanged.